The table-driven tests build a named local array of cases and then loop over it. One is the automation-request verb/argument validation test, and the cache vis-name test follows the same pattern. The maintainer wants the cases written inline in the range-for itself, so no separate `cases` variable lingers in the test scope. The verbs, expected error strings and coverage must stay exactly as they are.

Today `ValidatesVerbsAndArgumentCounts` declares `const Case cases[]` holding aggregate-initialised `{compact, error}` pairs, then iterates with `for (const Case& c : cases)`. The array is used only by that loop. I want the cases to live inside the range-for as a braced list, so the name goes away and the table sits right next to its use. The same reshaping applies to the `VisNameCase` table in the cache vis-name test, so both tests end up with one style.

A bare nested brace list cannot be deduced as `std::initializer_list<Case>`. That means each element has to be spelled `Case{...}`, and likewise `VisNameCase{...}`. With the explicit type names, the outer braces deduce to an initializer_list of that struct. The backing array lives until the loop ends, so binding `const Case&` to its elements is fine. I keep every case string and expected error exactly as now, including the `unknown verb "getstatus"` escape and the empty-argument `SetUseDesignTables:` case. `SCOPED_TRACE(c.compact)` keeps working unchanged. Nothing outside the loop header changes, so the test pins down the same behaviour as before: each verb's arity message, and integer parsing for `SetUseDesignTables`. I should rebuild and check that every case still runs.